Argument checks for the configured external programs fall short in three ways. Every argument pattern is recompiled on every call. Any argument longer than a fixed cap is refused outright, because the current regex engine overflows the stack on long input. Non-ASCII text such as Chinese path names is not matched as expected. A pattern that does not compile is also swallowed silently on each check.

I want each pattern compiled once when the app starts, with a logged error when one fails. A failed pattern must allow nothing. Matching should handle arguments of any length and be Unicode-aware, the same way the shell-open URL pattern is meant to behave.

Today `check_program` walks `config.programs` on each shell request and calls `matches` position by position until one fails. For a pattern rule that builds a fresh `std::regex`, runs `regex_search`, and turns a `regex_error` into a plain false. Before any of that, it rejects any argument longer than `kMaxMatchedText`, because the standard engine recurses per character. So a long but legitimate path is refused, a broken pattern is only noticed as a mysterious refusal, and the cost of compiling is paid per call. The header is moving `open_pattern_` to `detail::Pattern`, and I'll use that same type here. Going by the tests, `Pattern` is Unicode-aware and does not need the length cap, but I should still confirm that in its implementation.

Instead of keeping a free function that takes the config, I'll compile everything once into a small object owned by `AppCore`. Its constructor resolves each program's path as `resource_dir / relative_path`. It keeps each rule's `is_pattern` and `text`, and stores the compiled pattern as an optional. When `Pattern::compile` fails, it logs through `QLOG_ERROR` under `kLogTarget` and leaves the optional empty, so that position matches nothing. `check` keeps the old semantics: the argument count must equal the rule count, literal rules compare exactly, an unknown name gives the "not allowed on the configured scope" error, and a mismatch gives the "not allowed with these arguments" error. `programs_` must be declared after `config_` so it can be built from the moved config. `shell_command` has to call `core.programs().check`. The old `check_program` declaration and `kMaxMatchedText` go away, along with `<regex>`.

The tests should pin down several cases. A Unicode path must be allowed, and an argument of 1<<20 dots must now pass against the esbuild rule. The earlier rejections must still hold. A program whose only argument pattern fails to compile, such as `\.+(`, must refuse even an argument that would otherwise match. Each allowed result must still resolve to `resource_dir / "bin/<name>"`.